MIDI message lengths are worked out separately in the parser's system-common handling, its channel-message path, the input matcher, the running-status expander and the console simulator's splitter. Each has its own table, and they can drift apart. I want one definition that every reader follows.

Today cMidiParser::SysCommonLength uses a switch: 0xF1 gives 2, 0xF2 gives 3, 0xF3 gives 2 and 0xF6 gives 1. Anything else logs "Unrecognised Sys Common Byte" and returns 0. These counts include the status byte. The matcher and splitter each have a private DataBytesAfter, and the expander and parser header use an inline 0xC0/0xE0 mask test. I am moving all of them onto cMidiMessageLength::DataBytes, so SysCommonLength becomes one plus that count.

The error branch has to stay, and it must come before the lookup. DataBytes gives -1 for 0xF0 (the exclusive marker). It probably gives 0 for 0xF4 and 0xF5, which the MIDI standard leaves undefined, and for 0xF7 and up. Without the guard those bytes would come back as length 1 and would no longer be logged. So I reject anything at or below 0xF0, at or above 0xF7, and the two undefined bytes. A test should pin the lengths 2, 3, 2 and 1 for 0xF1, 0xF2, 0xF3 and 0xF6. It should also check that 0xF0, 0xF4, 0xF5, 0xF7 and 0xF8 still return 0.